The public AES and AES-GCM key constructors have overloads that take a `sys::CpuFeatures` set, so tests and benchmarks can force the portable or bit-serial GHASH path. The header warns that such a set "must claim nothing the processor lacks", but nothing enforces this, and every user of the crypto API sees the hook. The public API should offer only the plain constructors, with the path chosen from the processor. The constant-time probe still needs to seal and open on each AES-GCM path this machine can run: portable, AES-NI with bit-serial GHASH, and AES-NI with PCLMULQDQ.

Right now `probe_aes_gcm` takes a `sys::CpuFeatures` and passes it to `aes_gcm_key_new(key_bytes, features)`. `main` builds three sets. The first is an all-false set for the portable path. The second copies `sys::cpu_features()` with `pclmulqdq` cleared, which gives AES-NI with bit-serial GHASH. The third is the processor's own set. The only thing stopping a caller from claiming AES-NI on a machine without it is the comment in the header, and the feature-set overloads sit in the public API next to the normal constructors.

I am taking those overloads out of the public header. The testing hook moves to `detail`: `aes_gcm_key_new_for_testing` takes a small `AesGcmPath` enum, and `hw_aes_capable` and `hw_clmul_ghash_capable` come from `crypto/detail/processor.hpp`. The enum can only ask for less than the processor offers. For `BitSerialGhash` it still checks `hw_aes_capable()` before turning on AES-NI, and it never turns on the carry-less GHASH. That makes the old rule hold by construction. I choose this over keeping a feature set and checking it at runtime, because a checked feature set would still expose every flag to callers.

In the probe, the argument becomes `std::optional<detail::AesGcmPath>`. An empty value means the ordinary `aes_gcm_key_new`, so the top case checks the exact code callers get. The guards now use the detail predicates in place of reading `aesni` and `pclmulqdq` directly. The processor case is guarded by both predicates. `hw_clmul_ghash_capable` probably covers SSSE3 as well as PCLMULQDQ, which matches the old key builder's condition. That is slightly stricter than the probe's old guard, which did not check SSSE3. The `sys/cpu_features.hpp` include goes, and `crypto/aead_internal.hpp` comes in for the test-only declaration.

Other code has to move with it. The unit tests' `Path` struct needs helpers that build a GCM key and an AES key per path; the AES key for a forced path is taken from the GCM key's `aes`. The benchmark's software key needs the same change, and any other caller of the removed overloads still needs a look. The unit test should confirm that each path yields what it names: hardware round keys with `ghash` 1 for the processor path, hardware round keys without carry-less GHASH for the bit-serial path, and neither for portable. It should also confirm that FIPS 197 blocks and the bitsliced and AES-NI outputs agree across paths.